Gauges now redraw only the parts of their frame whose pictures moved and report those parts as damage. Nothing checks that this partial redraw gives the same pixels as drawing the frame whole, or that the reported damage holds every pixel that actually changed. A gap in either would leave stale pixels on the panel, and nobody would notice until a particular needle position showed it. I want a test that runs every gauge of the release through varied values and confirms both properties, so that regressions in partial redraw are caught early.

The existing canvas test, PlaceholdersOfAnySizeLeaveNothingBehind, already pins the same two properties at the canvas level. It compares the composed pixels with a fresh composition and calls ExpectChangesCovered after each move. What it does not reach is a real gauge module, where values set on the simulator drive the pictures through update and draw, and where the module hands back a host::Module::FrameDamage holding either a whole flag or a list of parts. The bugs I care about would sit in that path: a picture whose old or new position is left out of the parts, or a draw that skips a region it should have repainted.

My plan is a test named DrawnWhereItChangedEqualsAWholeDraw. It runs over each deliverable (manifold_gauge, rpm_gauge, quadrant, ap_switch, cowl_flaps, prop_feather_a, marker_lights_a, panel_switch_a). For each one it keeps a single module running and walks its variables randomly. I use a seeded std::mt19937 so any failure can be replayed. Each step changes from zero to three values, so steps with no changes, which should leave the frame as it was, are covered too. The variable table gives each id a top value, and values are drawn from 0 to top inclusive, so either end of every range can come up. The reference is a fresh module loaded with the full history of values and then started. I prefer that over drawing the kept module a second time with full damage, because it avoids any state the kept module carries between frames. Since later values in the history overwrite earlier ones, the fresh module ends up with the current values.

For coverage, I compare the frame from before the step with the frame after it pixel by pixel. Each changed pixel has to fall inside one of the damage parts, with the rect edges treated as half-open. When damage.whole is set, the check is skipped, because everything counts as covered. Before the walk I call takeDamage once, so the damage from starting up does not count against the first step. I use ASSERT on pixel equality so the test stops at the first mismatching step, while the count of uncovered pixels is reported with EXPECT.

Several helpers have to exist for this, probably in a gauges test header: testing_support::LoadGauge, testing_support::Start, and access to the module's simulator, frame, update, draw and takeDamage. I also need to check that render::Image provides at() and that a pixel compares with ==. The header has to be written or extended to match, and the test file has to include random for the generator.